The frame pipeline takes its effects through a hook that some other subsystem installs and may swap at any time. That keeps the live effects outside the capture thread's own control and bound to whatever callable was last set. The pipeline should apply the live effects itself, using the current effect settings on every frame. Anyone reading the newest preview picture should also be able to learn when the driver filled the frame behind it, on the monotonic clock, so display timing can be judged.

Today `process` copies the hooks under `hooksMutex_`, including a `std::function` effects hook, and calls it in place if one is set. Then it stores the frame, renders the preview into `back_`, and swaps `back_` into `latest_` under `pictureMutex_`. The `sampleTime` passed in goes to the frame buffer, but once the swap is done it is gone. `latest()` hands back only the picture, so a reader cannot tell how old it is.

I plan to drop the effects hook, along with `setEffects`, and give the pipeline its own `EffectProcessor` member. On each frame it calls `applyEffects` with the settings from `effectState()`. The processor is used only by the capture thread, so it stays out of the hooks mutex. The settings are read fresh for every frame, which means a change takes effect on the next frame and no caller has to install a new closure. Whoever calls `setEffects` now probably has to be switched over to updating the effect state instead; that still needs a look.

For the timing I will record `latestSampleTime_` inside the same locked swap. I will also add `latestPresented()`, which returns the picture and its time together under `pictureMutex_`, so the two can never come from different frames. Before the first frame it gives a null picture and a time of 0. `clearPicture` probably ought to be checked for whether it should reset the time too. A test should check that, after `process` runs with a known `sampleTime`, `latestPresented()` returns that time with the same picture that `latest()` returns. It should also check that changing the effect settings alters the next processed frame.